When a parameter file's path is occupied by something that is not a usable file, such as a folder named LOG.BIN, writing that parameter image reports a generic open failure. That hides the real cause and looks the same as a missing SYS folder. Such a target should be recognised before any write is attempted and reported with its own distinct result, still without leaving a temporary file behind. The test for "a failed rewrite does not stop the others" then needs another way to make one rewrite fail partway through.

Today, when LOG.BIN is a folder, WriteParamImage(PARAM_LOG) returns PARAM_ERR_OPEN. The test reads that as "refused at the open, no temporary file made." A missing SYS folder reaches the same open step and gets the same code, so a caller cannot tell a bad target apart from an unwritable directory. I want the write path to check the target first and return PARAM_ERR_UNUSABLE when it is not a regular file. The check has to happen before any temporary file is created, so the folder listing stays exactly GPS.BIN, LOG.BIN and SYS.BIN. The missing-SYS case keeps its open-step result.

The catch is AFailedRewriteDoesNotStopTheOthers. It used the folder trick to make the middle of three writes fail, and a pre-check now turns that into an early refusal rather than a failure inside the write. I still want that test to exercise a real mid-write failure. So the write sequence in the platform layer, probably declared in platform/WriteSteps.h, should expose a test-only hook. It fires with a note carrying the step, the target path and the temp path. In the test, when the step is Staged and the target's filename is LOG.BIN, the hook deletes the temp file, so the rename fails. I expect that failure to surface as PARAM_ERR_WRITE, and the test should assert exactly that.

The hook is global state, so the test clears it through a scoped struct whose destructor calls SetWriteStepHookForTest(nullptr). That way an early ASSERT failure cannot leak the hook into later tests. The test should pin down three things. The writes on either side of LOG.BIN still return PARAM_OK. The SYS.BIN and GPS.BIN contents change as expected. And the LOG.BIN rewrite between them reports PARAM_ERR_WRITE.